Filling an Excel workbook row by row through the ADO-style connection means building a complete insert statement for every row, with each value quoted and escaped. The driver then reparses the table and column names every time. Callers need a way to give the insert's head once and then pass each row's values as they are. The result must match the per-statement path: the same workbook bytes, and the same failure on the same row.

Today one way into the parser is readExcelInsert, which calls readInsert. That reads the head (table, optional bracketed column list, the "values" keyword) and then the literal list in one pass, finishing with the column/value count check. To read a head once and reuse it for many rows, I split readInsert. A new readInsertHead clears columns, values and unescaped and reads up to and including "values". readInsert keeps its behaviour by calling readInsertHead and then reading the literals. I prefer this over having the backend build a fake full statement and parse it, because building that text is the per-row cost I want to avoid.

I also expose readExcelInsertHead. It returns false when the text doesn't start with "insert", when a Failure is thrown, or when anything follows "values". The backend can then fall back to the generic statement-per-row path for heads it doesn't understand, and that path fails the way the statement would. The names remain views into the head string, so whoever holds the insert must keep that string alive. Tests should compare prepared runs against per-statement runs byte for byte, including a row whose value count doesn't match its columns.